When a process file lists the same item twice (same sequence number and same product code), the import should refuse the whole file with a clear message naming the repeated item and product. Nothing from that file, neither the bid nor any of its products, should be left in the database, so the user can fix the file and try again.

In `gravaItens`, each item is bound through `ColunasProduto::liga` and inserted into LIC_PRODUTO one after another. A file that repeats an item key probably gets as far as the insert and then fails on the table's key with a raw database error that tells the user nothing useful. I want the repeat caught while the items are being bound, so the message can say "item 1 (produto 1001)". That is why `ColunasProduto` stops being const and `liga` takes the sub-item as well: lot items pass an empty one, and the others pass `item.iteSubItem`. It can then remember the keys it has already seen. I still need to check exactly which fields make up the real key.

The error has to be raised inside the recording transaction, so LICITACAO and LIC_PRODUTO roll back together. The test builds a copy of `processo_item.xml` where the second item becomes `<Seq>1</Seq>` with product 1001. It answers the prompter with false and expects the exact message, prefixed with "Não foi possível realizar a importação: ". It also checks that both tables are empty, which proves nothing was half written.